After a join onto another file, slot 0 of the join list is left empty. Splitting then still adds a blank row to the list before it fails. A split with nothing in slot 0 should be refused with a proper error and leave the list untouched.

Removing a row gives no sign whether it did anything. Callers such as the main window need to know, so they can react only when the list actually changed.

SplitFirst pushes BaseName(FileSlots[0]) onto Rows first and only then calls SplitFile on that slot. When a join onto another file has emptied slot 0, the row goes in before SplitFile even sees the empty path. Whatever fails later, the list keeps a stray row. I want the check ahead of everything, so that nothing is touched. I will check the slot directly and throw an OperationError for Operation::Split and Action::Open, with an empty name and the message "分割するファイルがありません". I don't want to rely on SplitFile to fail, because by then the row is already in. A test should clear slot 0 after adding two files, expect the throw, and show Rows unchanged and no piece "0" written.

RemoveRow silently returns on a row below 0 or at or past MaxSlots. Making it return bool lets the window skip a refresh when nothing happened. It returns false on those early exits and true at the end. The header comments for RemoveRow and SplitFirst need updating. The remove tests should assert the result: true for valid rows, false for -1 and for rows past the table.